The logic for opening the window, or printing the "no window yet" message when the build has no GUI, is written twice: once in the program's entry file and once in the CLI code. The two copies can drift apart. There should be one shared implementation, with the same behaviour for the user.

Right now main.cpp has its own anonymous-namespace `open_window()`. With KX_HAS_GUI it calls `kx::gui::run_app()`. Without it, it prints the "no window yet" message with `std::fputs` to stderr and returns 1. The CLI source has an almost identical `open_window()` of its own, also in an anonymous namespace, which uses its `put` helper. Having two copies is the problem. The message text and the GUI hook could easily end up different depending on whether the window is reached from `main` or from the CLI.

I'll keep the CLI version as the only copy, since it sits beside `cli_main` and already uses the project's output helper. I'll move it out of the anonymous namespace so it becomes `kx::open_window`. Then `main` calls `kx::open_window()` when there are no arguments or only "--force", and it no longer needs `<cstdio>` or "gui/app.hpp". cli.hpp probably needs a declaration added. A test should check that a build without a GUI still prints the same message and returns 1.